The translator throws away more than it needs to whenever pending stack-pointer moves are applied to ebx. Every such flush forgets the cached local and global variables and clears the stack guard, so code that adjusts SP between frame accesses keeps re-checking and reloading values. Frame loads also cannot be folded past pending pushes unless every pending word ends at or below ebx, even when the words sit just above it. The cached locals and guards should survive an ebx move and frame loads should fold in these cases, while staying exactly as correct as today.

Today the frame-pointer guard that FpGuard emits proves, at run time, that FP + fpLowest_ lies at or above stackLow and at or above ebx, and that FP is at or below stackTop. Every stack access (StackWord, StackQword, the real and integer push paths) compares its end, offset + delta_ + size, against 0: anything reaching above ebx drops the locals. Flush, which applies delta_ to ebx with a lea, cannot keep that reasoning valid, so it sets spGuarded_ to false and calls ForgetVars(), adjusting only pinGuard_ by -delta_. FoldFrameAddress only tries FpGuard when HighestPendingEnd() + delta_ <= 0.

The cause of the waste is that the guard is tied to "ebx as it was when checked", but the code expresses it as a fixed 0. pinGuard_ already shows the better approach: a guard recorded as an offset from ebx stays true after ebx moves, provided the offset moves the other way. I want to do the same for the FP guard by recording how far above ebx the locals were shown to lie, fpRoom_, starting at the room passed to FpGuard and decreasing by delta_ in Flush. The stack-access checks then compare against fpRoom_ rather than 0, as does the delta_ test in NoteVar. spGuard_ and varGuard_ are shifted by -delta_ in the same way, so Flush no longer needs to clear spGuarded_ or forget the vars. varGuard_ is already compared against delta_ in NoteVar as an ebx-relative bound. I still need to confirm spGuard_ has the same meaning everywhere it is read, so that dropping the reset of spGuarded_ is justified.

Giving FpGuard a room argument lets FoldFrameAddress guard even when pending words end a little above ebx. The emitted check becomes lea t = FP + lowest - room, then comparisons with stackLow - room and with rbx. That is the same as FP + lowest >= stackLow and FP + lowest >= ebx + room in 64-bit arithmetic. FpGuard already returns false when stackLow exceeds 0x7FFFFFFF, and I cap room at kVarMargin and clamp it at 0 from below, so stackLow - room and lowest - room stay small displacements. I set fpRoom_ only after the check is emitted; if FpGuard bails out, the old fpRoom_ stays. When FpCovers already holds, no new guard is emitted, so missesPending has to test HighestPendingEnd() + delta_ <= fpRoom_ against the existing room instead of assuming it.

There are several edge cases. fpRoom_ can go negative once ebx moves up past where it was checked, and then even writes below the old ebx must drop the locals; the strict > fpRoom_ comparisons handle that. A positive room means pushes between ebx and ebx + fpRoom_ are known to miss the locals. The pending real path in the push slot code uses delta_ + offset + 8 and must switch to fpRoom_ too, otherwise it would still use the stale zero. The spChecked_ reset on a downward move stays as it is.

An alternative would be re-running FpGuard after each Flush. That would emit a check per SP adjustment, which is exactly the cost this avoids. Keeping everything as ebx-relative offsets costs nothing at run time.

Tests should cover these behaviours:
- A frame load that follows a push whose pending word ends above ebx but within kVarMargin folds correctly and returns the stored value.
- A cached local survives an SP adjustment and still reads correctly afterward.
- A stack write landing at or above ebx + fpRoom_ after ebx has moved up drops the local, so an aliased local read sees the new value.
- A frame whose FP + lowest sits just under ebx + room takes the cold exit.